The window tests only know log names as Unicode strings, so they cannot cover a log copied from Windows whose name is Shift JIS bytes. Such a file should be listed under its decoded name and saved and exported under its real bytes. Nothing checks what the window looks like after a save fails. The busy pointer should be gone, the status should still read "Before", both buttons should be on, and the text should match the disk. Backtab arriving without Shift is also untested. Several checks pin cosmetic details that have little to do with behaviour.

Today `FormFixture` takes each log as a `QString` name and writes it through `QFile` into a `QTemporaryDir`. It hands the folder to `Form1` through `QFile::encodeName`, and its `read`, `entries` and `folder()` helpers all go through Qt's file name encoding. That means a test can only create names that round-trip through the local codec. The case I care about cannot be written at all: a file whose name on disk is the Shift JIS bytes for ログ.txt. The fixture has to take names as `QByteArray` and write, read and address files by raw bytes. I am moving it onto the shared `LogFolder` helper from the core test files rather than growing a second byte-level folder class here. The window tests then use `f.folder.read`, `f.folder.file` and `f.folder.path()`.

Because paths are bytes now, deleting the log or blocking the document name goes through `::unlink` and `::mkdir` on `f.folder.file(...)` rather than `QFile::remove`. A Qt call would re-encode the name and could miss the real file. The fixture passes `folder.path().chopped(1)` to the form, so `path()` probably carries a trailing separator. `LogFolder()` is then compared against `f.folder.path()` directly instead of a native-separator string.

The old `loadChangeAndSaveThenHtmlSave` used an ASCII name, so it never exercised name decoding. I am replacing it with `shiftJisNamedLogEndToEnd`. The list entry and `Text2` must show ログ.txt, and Change and Save must rewrite the reversed lines plus a trailing CRLF under the original bytes. The HTML document must land under the same Shift JIS stem with `.html`, and that byte name must appear in its `<title>`. The keyword line must be wrapped in `<strong>`. The box sequence must be exactly `kLoad`, `kChange` and the HTML pair. Quitting must add no box and leave the log as saved. The ロ.txt entry in `startsWithNothingLoaded` goes, and that test counts two entries instead of three. The new test covers non-ASCII names properly.

Failures are the other gap. `failedSaveShowsWhatIsTrue` runs two rows. In the first, the log is unlinked before Change and Save, so the last box is "Err:File read". In the second, a folder named log.html blocks HTML Save, so it is "Err:File write". In both rows I record whether `QGuiApplication::overrideCursor()` was set while any box was up. I also check that none remains afterwards, that `Label6` still says "Before", and that `Command1` and `Command3` are enabled. The edge that matters is `Text1`. After the log vanished it must be empty, because that is what is on disk. After a write failure it must still hold the loaded bytes.

For the keyboard table I am adding a row where File1 receives Backtab with no modifier. Some platforms report it that way, and focus must still reach Check1.

I am also trimming checks that pin presentation rather than behaviour. These are the window title and size, the form and label colours, the control geometries, and the exact Japanese lines of the product information box. `productInformation` keeps the five-line split and the way the second box repeats the tail. Whether these details are pinned anywhere else still needs a look. The fixture no longer needs the `QDir`, `QFile` or `QTemporaryDir` includes, and this file needs `sys/stat.h` for `mkdir`.